At startup, if the stored database path is missing or points to a folder, the user is asked to choose a database. Choosing "Exit" there, or ending up with a folder path, can still lead to a password prompt or an error box. After "Exit" the program should just end quietly. Creating a database with an empty name or a folder path should fail with a clear message.

In Connect, ChooseDatabase is called when DBFileName is empty or not a regular file. The check that follows it uses QFileInfo::exists, which is true for a folder. So a folder path goes on into openConnection and UpgradeSchema. The same check also ignores whether the user chose to leave. If "Exit" kept an existing path, the password prompt and error dialogs would still appear. I am changing the guard to test m_terminationRequested together with QFileInfo::isFile, which matches the test before ChooseDatabase. I still need to confirm that the Exit path in ChooseDatabase sets m_terminationRequested and saves the path.

In CreateDatabase, a blank path currently reaches QFileInfo and then gives a "not a file name" message built from an empty string. A path to an existing folder may have a non-empty fileName and get as far as mkpath. I want explicit DbError messages for both, raised before any directory is created. Tests should cover: Exit leads to no openConnection call; a stored folder path re-prompts instead of opening; CreateDatabase with "" or "   " and with a folder path fails with these messages and creates nothing.